When the machine answers a program request late, after the unattended run has given up on it, that late data frame does not keep the run's wait open. The run times out instead of letting the window refuse the frame and retrying. Bytes that form no frame, such as bad ACKs or noise, must still not count as an answer.

Today `UnattendedTransfer::progress` returns at once unless `running_` is set. So a data frame that comes in after the run has stopped waiting for it is probably never seen as movement, and the wait runs out. When it is running, it takes `p.done` against `p.expected`. On receive, that is the raw buffer count against the whole frame size, so garbage in the buffer counts the same as a frame. `furthest_` only ever rises, so a second frame cannot move anything until it passes the first.

I will have the link report, for receiving, the bytes held of the first data frame whose header is held, together with that header's announced size, as `frameDone` and `frameSize`. These are 0 while no such frame is held. The receive path then measures against those, whether or not `running_` is set. Sending keeps the file position, but only while running. When `done` falls below `furthest_`, I reset it, because that is a new frame. The `onProgress` callback stays gated on `running_`, so the UI does not see stray frames. The test runs with the R74 model's data reply about 5 s late and a 10 s timeout. It should show the run ending Refused with "after 2 retries", with at least two requests and no file written, rather than timing out.